Two physical-range tests are skipped today because the program breaks them. A fractional run with recharge ends by saying it "crystallised" far more than 100 % (for example 978200.4 %), because the figure is taken against the initial magma after recharge has grown the melt many times over. The liquidus command also prints temperatures such as −244.62 °C and −78.03 °C from some models without any note. Both should stay in physical bounds, and both tests should run again and hold these bounds.

The recharge test is skipped. It points at `CrystallisedText` in the fractional engine. That function always reports `CrystallisedOfInitial()`. Once a run has been recharged or has erupted, the initial mass no longer measures the system, so the ratio can run far past 100. I am changing the text, not clamping the number. When `RechargeCount()` is above zero or `EruptedTotal()` is above zero, the engine reports `CrystallisedFraction()` of the magma as it now is and says so in the sentence. That keeps a meaning the reader can check, and clamping would hide it. The test needs adjusting too. It used to discard stdout and take the first " % crystallised". The final summary is the run's last word and goes to standard error, and progress lines may carry the same phrase. So I stop redirecting output and use `rfind`, which reads the closing figure. Then the test checks that the figure lies from 0 to 100.

The liquidus test is skipped because some models return temperatures below absolute-zero-adjacent values with no note. The fix belongs in the liquidus command's query layer. `UnphysicalTemperature` should reject anything outside the widest bracket any model searches: 100 K up to 2500 °C. A rejected value then becomes a failure message, not a number. The unit test for `UnphysicalTemperature` should pin both edges: 99 K rejected, 101 K accepted, and just above 2500 °C rejected.

Once rejection adds a note, a CSV row may carry more than five cells. So the end-to-end test should parse any row with at least five cells, not exactly five. Otherwise it could pass by skipping the very rows it means to check. It still checks that column 3 lies between −173.15 and 2500 °C, exclusive.